Icon and image loading is inconsistent across the UI: some places build icons straight from resource paths and let Qt guess the format, while others go through the shared icon helper. Every resource image, including the file icon in the calibration file list, should be decoded one way, using the format its file suffix names.

Today `ColorCalibrateFile::listFiles` builds its `QIcon` directly from ":/png/common/fileIcon.png". That leaves format detection to Qt, which probably probes the image plugins on the content. The same pattern appears in many widgets, and `CustomIcon::load` does the same through `QPixmap(path)`. I want one shared entry point, `CustomIcon::read`. It builds a `QImageReader` with the format taken from `QFileInfo(path).suffix()`, turns auto-detection off, and returns a `QPixmap`. I prefer a shared helper over repeating `QImageReader` setup in each widget so the rule lives in one place. In this file the icon is still built once before the loop and shared by every `QListWidgetItem`. Building the `QIcon` from a pixmap decodes the image up front rather than lazily, which is acceptable for a single small image.

One edge case needs handling. A path with no suffix, or a suffix that doesn't match the real content, now yields a null pixmap instead of a guessed decode. `load` already warns on null, but plain callers like this one would silently show no icon. Every caller that constructs from a path has to move over. That includes message frames, which probably need their .ui pixmap properties dropped in favour of `setPixmap` in code, plus `MainWindow::topFrameInit`, `MarkDraw` and `PhotoChoices`. A test should check that `read` returns a non-null pixmap for a real resource PNG and a null one for a path whose suffix names the wrong format.